The selection list behind the catalog windows stores each row as its own vector, and it keeps a folded copy of every text in a column the first time that column is searched. A large catalog such as localities therefore costs a lot of memory. Repeated short codes, like a state code in every locality, are stored again on every row. Search folding also lower-cases text, while the search boxes upper-case what the user types.

The catalogs should be cheaper to load and search. The search windows also need more control than they have today. They need a tooltip per box and a way to choose which row becomes current after a box is cleared. They need to accept pasted text under the same key rule as typed text, and to record a box's text without running a search.

Today the selection list holds `filas_` as a vector of vectors of QVariant, so every row is its own heap block, and `Total()` is the number of those vectors. The folded text for searching lives in `plegadas_`, one vector of strings per column. It is built in full the first time that column is searched, even when nearly every text folds to itself. `Pliega` always builds a new string and lower-cases ASCII. With a localities catalog, that means tens of thousands of small allocations for rows plus a duplicate string for every cell of every searched column.

I will flatten storage into a single `celdas_` vector with cells row after row, and keep a separate `total_`. A private `Celda(fila, columna)` indexes it by `fila * columnas + columna`. A count is needed because with zero columns the row count cannot be derived from the cell count, so `PonCeldas` forces `total_` to 0 when there are no columns. `PonFilas` stays as the entry point for callers that build rows. It now resizes each row to the column count and moves the cells into the flat vector, so short rows still line up. `Carga` fills cells directly and shares strings of up to four characters through a hash, so a repeated code is one implicitly shared copy. `Valor` now checks the column bound itself, since the old `value(columna)` guard no longer applies.

For folding, the obvious alternative is to keep the per-column vector and only speed up `Pliega`. That still costs a full string vector per searched column. Instead, I will make `Pliega` return its argument untouched when no character needs changing: ASCII lowercase, or anything at or above 0x80 except Ñ. It also switches to upper case, which matches the boxes that upper-case their keys, so plain catalog data written in capitals folds to itself. Each column gets a `ColumnaPlegada` with a ready flag and a `textos` vector that stays empty when every text folded to itself. `Plegado(fila, columna)` then answers from that vector or from the cell's own text. I need to confirm that `Cumple` and `BuscaPrefijo` still compare folded needle against folded cell, now both upper-case.

On the search side, `CajaBusqueda` gains `ayuda` for a tooltip. The key rule becomes a free `AceptaTecla`, so widget code can apply it without a search object. `AceptaTexto` applies the same rule to a whole string, such as a paste. It upper-cases characters, drops refused ones and reports through `rechazo` whether any were dropped, so the window can beep. `Anota` records a box's text without searching, for boxes that are filled programmatically. `ReglasBusqueda` gets `TrasVaciar`, with the options Marcada, Primera and Actual, to pick the row after a cleared box drops the filter. It defaults to Marcada, so existing windows keep today's return to the saved row. The implementation of `Cambia` still has to honour the new field.

Edge cases to handle are an empty result, where `actual_` is -1; rows shorter than the column list in `PonFilas`; null strings, which `Carga` leaves unshared; and Ñ, which must stay distinct from N. Accented characters above 0x80 must still trigger folding.

Tests should pin down the per-window scripts. For Estados, "mex" finds MÉXICO, and a blank box brings back the whole catalog at the first row. For Localidades, "PENA" does not match PEÑA and a cleared box stays on the current row; for CLUES, "50% &" treats % literally. A test should also check that `Pliega` of an already upper-case ASCII string returns the same shared data, and that `Total` is right with zero columns.